The dashboard can only navigate to a single pushpin. The target button picks a pushpin, and that is the whole of it. Users who have routes, either built from the pushpin list or imported from GPX, cannot follow them point by point. They get no warning when they arrive at a point or drift off course, and they cannot see how far along the route they are. I want the dashboard to follow a chosen route from a chosen point, to advance on its own and also by hand, and to sound alarms and show short notes on arrival and when off course. Users without routes should see the target button work as before.

Today the constructor takes only the host, the services, the dialogs and the pushpins. The snapshot's target comes only from `target_`, which means a pushpin. In `chooseTarget`, the "TBtn3" action always runs `selectPoint`. The "Sound" item opens only `soundOptions`, and "WayPoints" opens only `pushpinList`. `tick` refreshes the snapshot every `kRefreshFrames`, but nothing looks at the fix to decide whether the user has arrived or left the track. Routes exist in the core, but the dashboard has no hold on them.

I will give the dashboard a `Routes&`. It can be borrowed from the new `DashboardServices::routes`, or, when that is null, it is owned through `ownRoutes_`. Taking a reference keeps the rest of the code from branching on whether routes were supplied. A `RouteGuidance` built over those routes holds the navigator and the alarm settings. I order the members `ownRoutes_`, then `routes_`, then `guidance_` so that initialization follows declaration order. One alternative is to fold route points into `TargetNavigation` as fake pushpins. I'm not doing that, because a route point has its own progress, cross-track and advance rules. So the current route point is pushed straight into the snapshot with `setTarget` and `refreshTarget`, and into both destination panels with the point's name, its icon and the navigator. Starting a route drops the pushpin target, using `setTargetIndex(-1)` followed by `storeTarget`. Stopping a route clears `targetSet` and `crossTrack`, detaches the panels and lets `target_->applyTarget()` restore the normal state.

`chooseTarget` keeps the old pushpin path whenever there are no routes and nothing is being followed. Otherwise it asks the new `goTo` dialog and acts on its `GoToChoice`. Choosing a pushpin also stops any route first, so that the two targets never compete. "Next" past the last point ends the route with an "Arrived at … Route finished." note. To get the name of the point just left, I capture it before advancing.

After each refresh, `guide(frame)` runs. With no 3D fix (`fixLevel < 3`) or an invalid position it does nothing. Otherwise it feeds the position to `guidance_->update`, and when no route is being followed it also passes the pushpin target, but only if `targetSet == 1`. It sets `crossTrack` from the navigator, and from the returned events it plays the `OffCourse` or `Arrival` sound, shows a note for `kNoteFrames` (165 frames, about five seconds) and either reapplies the next point or finishes the route. `buildScreen` calls `resume()` and `applyRoutePoint()` after `applyTarget`, so that a rebuild, such as a mode change, keeps the route target on top.

Other pieces change along with this. `AppDialogs` gains `goTo`, `pushpinsAndRoutes` and `soundAndAlarmOptions`, with defaults that fall back to the old dialogs. The Qt dialogs implement them. `DestinationPanel` gains `setRoute` and `showNote`, and shows progress plus the distance to the end. In "WayPoints" I snapshot `routes_.all()` before the dialog and save only if the routes changed. A failed save goes through `reportFailedSave` with `Routes::defaultFilePath()`. After the sound dialog, `settingsChanged()` informs guidance.

Tests should pin down several things. With no routes, the target button still reaches `selectPoint`. `startRoute` with an invalid index returns false and leaves the pushpin target alone. Starting a route clears the pushpin target, and stopping restores `targetSet` to 0 with no cross-track. "Next" on the last point finishes and notes the right name. `guide` stays silent without a fix. An arrival event plays the sound and shows the note on both panels, and the note expires after its frames. The routes are saved only when the dialog actually changed them.